The bridge reads GPU temperature only through the old unversioned NVML call, and clocks only through the per-kind getters. Newer drivers offer a versioned temperature call that reports a signed value, and a general clock call that can also return the default application clock. Neither can be used today because the header has no declarations for them: no struct, no version word, no clock ids, no function types. The header should describe both calls exactly as the driver expects them, so the loader can resolve them when present and the bridge can prefer them over the older calls.

The header already declares the versioned structs the bridge passes to NVML, nvmlFanSpeedInfo_t and nvmlClockOffset_t. Each has a version word built by structVersion from the struct's size and a revision, and a static_assert pins both the size and the resulting constant. Temperature goes only through GetTemperatureFn, which returns an unsigned value for a sensor. Clocks go through GetClockFn, which takes only a type. The clock-kind enum and TEMPERATURE_GPU exist, but nothing describes the versioned temperature call or the general clock call that takes a clock id.

I'll add nvmlTemperature_t with version, sensorType and a signed temperature. The driver fills it in as an int, and the reader on the thermal side probably wants a signed value so that below-zero readings do not wrap. TEMPERATURE_V1 follows the existing pattern. The static_assert should hold it to 12 bytes and 0x0100000C. That is the same number as FAN_SPEED_INFO_V1, which is fine because the two structs happen to be the same size, and the assert keeps the layout honest. For nvmlDeviceGetClock I'll declare GetClockByIdFn, which takes a type, an id and an out pointer. I'll name only the two ids the bridge uses: CLOCK_ID_CURRENT = 0 and CLOCK_ID_APP_CLOCK_DEFAULT = 2. I'll keep them as plain constants rather than widen ClockType, because they are a separate axis from the clock kind. Adding GetTemperatureVFn completes the set.

Beyond this header, the Functions table needs getClock and getTemperatureV slots, and Library::open has to resolve both as optional symbols. The thermal reader should try the versioned call first and fall back to the old one only when the symbol or call is missing. It should clamp the old unsigned reading before converting it to int. The support check must accept either call being present. The fake library needs both entry points outside FAKE_NVML_MINIMAL, so the fallback path still gets exercised. Its default-application-clock reply should now return the scripted values rather than a blanket not-supported, still returning not-supported for a clock type with no scripted value.

Tests should check several things. A thermal read with the versioned call present returns the scripted temperature. The minimal build falls back to the old call and gives the same answer. A version mismatch surfaces as an error and does not fall back silently. nvmlDeviceGetClock with the default-application id returns the scripted graphics and memory defaults. The static_asserts already guard the struct layout at compile time.